Adding a long polyline as one bulk call still has to be drawn everywhere the chart draws items. That means full renders, renders resumed from the checkpoint, and renders after the last items are taken back and more are added. The pixels must match exactly those of the same points added one by one as MoveTo and LineTo items. It matters because bulk series should be a faster path, not a different picture.

Right now, RenderDataFromCheckpoint hands the renderer a raw pointer from list.Data() together with item positions. It does this for the forward catch-up from the checkpoint, for the rest after it, and for the prefix and remainder when a new checkpoint is built. That only holds while item positions and record positions are the same. Once a list keeps a bulk polyline in compact form, item indices run ahead of record indices. A raw array over records can't describe it, and the counts cp.Count, stable and count are item counts. So every call site should pass the whole list, and the renderer's list overload should translate positions. It picks out the compact series with upper_bound, maps the gaps to record offsets and uses the list's record index. DrawData gets the same treatment. Keeping the pointer overload for plain record runs lets the existing loop stay as it is.

Edge cases come from the checkpoint boundaries. A range can start or stop inside a series, including one whose last item was just removed and re-added. The counts saved in the checkpoint must stay item counts. The test should add the same points in bulk and as items, then compare the items read back, the pixels shown and the pixels after RemoveLastItem and re-adding. It should also compare them at a zoom where blocks span columns.